Large connected groups get poor layouts. A group with more than 150 edges is placed only the plain way: the first hub style, hubs in degree order, then a swap pass. Hubs that share many neighbours can end up far apart, so lines run long and cross a lot. Groups with many nodes but few edges go through the full preview comparison, which is slow at that size. Large groups should try a few hub arrangements, keep the one whose likely routes cross least without being drawn out much further, and stay fast enough.

Today `placeComponent` has two paths. A group with fewer than 2 edges, or more than `PreviewedEdgesAtMost` (150), gets `layoutComponent` with `HubPlacements[0].style`, then `swapPlaces` with that placement's `freePlaces`. Every other group is laid out in several ways, its routes are previewed, and the placement that crosses least wins. So large groups only ever see one hub arrangement, with hubs ordered by degree. In a group over 150 edges, degree order can set two hubs that share neighbours far apart. The node count is never checked, so a wide group with few edges still pays for full route previews.

I'll split out a third path for large groups, meaning more than 150 edges or more than 120 nodes. Full previews are too costly there, but the hub layout with hubs ordered by line length is cheap. The test `hubsSharingNeighboursStandTogether` checks that this ordering keeps hubs that share neighbours close and shortens the lines. I'll run a short fixed table of hub styles, all with `orderHubs` forced on, and score each with `estimateLikelyCrossings`. That estimate works from the likely three-piece routes now shared in likelyroutes.h, so it is much lighter than real previews. The meaning of the style fields in the table is unclear from the struct alone, so I'll check them against `HubLayoutStyle`. The tries are independent, so I'll run them through `mapInParallel`, and I need to confirm what its trailing arguments (2 and 1) control. This keeps the large path close to what the small path already does: several candidates and a crossing score, with a lighter scorer.

For choosing, a later candidate wins only with strictly fewer crossings, so the first style wins ties. A candidate is also rejected if its `elongation` exceeds the larger of `MostElongated` and the first candidate's elongation. That stops a thin strip from winning just because it crosses less. If `findHubs` finds no hubs on a probe copy with its adjacency built, the styles probably can't differ. In that case I'll run one try and skip the crossing estimate. The chosen placement then goes through `swapPlaces` with `freePlaces` false. I'll check how that compares with `HubPlacements[0].freePlaces`, which the old large path used. The fewer-than-2-edges case keeps its plain placement.

This depends on the hub layout honouring `orderHubs`. It also depends on the crossing estimator being callable outside the swap code, which the likelyroutes.h split provides. Each worker must copy `start`, never the shared `nodes`, so threads don't write over each other.

Tests should pin down a few behaviours. A large group with a lopsided hub arrangement should come out with no overlapping boxes and no more likely crossings than the first style gives. A group with more than 120 nodes and few edges should take the large path. A group with no hubs should give the same result as a single plain run. Over repeated runs the choice should be deterministic, earlier style winning ties, despite the parallel execution.